In the draw window, a prize class whose name contains a slash or backslash, such as "现金/红包", "现金\红包", "D:\奖品\红包" or "Magic/" (a folder beside the program), is not reliably listed in the winners list as the organiser typed it. Class names should always appear exactly as written, and winners' photos should still show as the bare name. This must hold both right after a draw and when the window is opened again from the stored results.

Today TfrmRun::AddListLine passes the text through filePathOf before handing it to DrawLayout::listLineText. That function treats the text as a file name only when it is absolute and names an existing file. Otherwise it returns the text it was given. The trouble is that this returned text is the output of filePathOf, not the original. filePathOf probably resolves or normalises anything that looks like a path, so a class name with separators can come back rewritten as a path. A name that happens to point at something real beside the program is the worst case. I want listLineText to get the raw entry and decide on its own. An entry counts as a winner only if it contains a '/' or '\', carries a picture extension (HasPictureExtension from Candidates), and resolves through AppDir::resolve to an existing file, either as a full path or relative to the program. Anything else comes back untouched.

This handles photos without a folder ("财务部.jpg" stays as written), non-photo files like notes.txt, folders ("photos/"), missing photos (the path is shown), and upper-case extensions like ".PNG". The header comment needs updating to match. The layout tests should cover each of these cases in a fixture folder. The window test should check, for each separator variant, that the list shows the class name and then "p<winner>", and that reopening the window after Escape lists the same lines from the store.